When a page cannot write its text into a note, that unsaved text is lost. It should be kept somewhere outside the vault and the settings, in the usual per-user state location on each platform. That way a reloaded page or a later window can get it back.

The paths module can already resolve the shared settings file. It prefers an absolute XDG variable and falls back to HOME, and when nothing usable is set it fails with "HOME not set". Nothing resolves a place for runtime state, though, and the drafts file that keep_drafts and take_drafts will use needs one. Drafts are not configuration, so putting them beside settings under XDG_CONFIG_HOME would be wrong. I'm adding a state_folder function that copies the settings resolver's shape. On Linux it uses XDG_STATE_HOME, falling back to $HOME/.local/state. On macOS it uses Library/Application Support under HOME. Both end in kFolder.

I reuse absolute_folder_from, so a relative or empty XDG_STATE_HOME falls through to HOME. A relative HOME ends in the same "HOME not set" error. The test should cover each of these cases on Linux. It should also check that XDG_CONFIG_HOME never changes the result, and compare paths after lexically_normal. The backend also needs a drafts_path option so the harness can redirect the file.